The capture writer prints its CAN messages in candump log form with its own formatting code, while the test that builds replay logs and the backend test each keep their own formatter, and the test reads the capture back with a private regex instead of the project's log reader. These copies can drift apart, so a capture might not read back the way a log does. I want every candump line the project writes to come from a single place, and the capture's output to read back cleanly through the normal log reader, with identifiers, extended and FD marking, and data intact.

Today `FormatLine` in the capture writer builds each line by hand. It normalises the packet's flagged id, picks `%03X` or `%08X` from the extended bit, prints the time as `%.6f` of a double, and writes `can` plus the channel number. It emits a literal `#0` for packets longer than 8 bytes and then the data as hex, all into a 256-byte stack buffer. Nothing bounds `packet.length` there, so the loop trusts the scanner never to report more than the buffer can hold. The replay backend test has its own snprintf version that also handles BRS. The run test writes logs one way and reads them back with a regex, so three copies of the format exist, none checked against the reader that consumes logs.

I will give the shared candump code a single formatter that takes a line buffer of fixed capacity, a time in nanoseconds, an interface name and a driver `CanMessage`. The writer then only converts its packet into a message. A small `MessageOf` helper does that. It takes `IdBits` of the normalised id, sets `kCanFlagExtended` when bit 31 says extended, sets `kCanFlagFd` when the length exceeds `kMaxClassicLength`, and copies the data. I could keep the local formatter and just fix its edges, but then the reader and writer would still agree only by accident. Passing a message rather than a packet also lets the tests format logs with the same call.

The time changes from a double to integer nanoseconds, from `std::llround(sample * samplePeriod * 1e9)`. It matches how the reader already holds times (`timeNs`) and leaves the fraction digits to the shared formatter. Rounding at nanoseconds means a sample time that was a hair below a microsecond boundary no longer depends on printf rounding. The interface name is "can" followed by the channel through `std::to_chars` into a 16-byte array. An unsigned channel needs at most ten digits, so it fits after the three-letter prefix. I rewrite only the digits each time and pass the range up to the returned `ptr`, so there is no per-line allocation, and the `out` string still reaches its capacity once and grows no further.

For edge cases, I clamp the copied length to 64 with `std::min` so a bad length cannot run past `message.data`. BRS stays unset, as the old `#0` implied. An extended id below 0x800 must keep eight digits, which depends on the flag surviving the conversion. Zero-length packets must still produce a valid line.

The tests should change along with this. `ReadCandump` should use `CanLogReader::OpenText` and fail on any entry error, and it should compare flagged ids via `FlaggedId` and byte vectors instead of hex strings. `MakeLog` and the replay backend's `Prepare` should write through the shared formatter. The check that matters is that every captured message reads back without error. Its time, channel, flagged id (including extended ids under 0x800) and data should match the source log.